The source files are laid out inconsistently. Some short one-statement functions are spread over three lines while others sit on one. Some long expressions run past the line width used elsewhere. Backslash continuations in macros are padded to differing columns. I want the code to match the project's formatter settings so that whitespace noise stops cluttering reviews and diffs. Behaviour must not change.

In the job implementations, `CLoadJob::DoneMessage` and the `CCopyJob` destructor each wrap a single statement in a three-line body. The conditional that assigns `status` in `CFollowJob::Run` is one long line. The formatter, probably configured to allow short functions on a single line with a fairly wide column limit, wants the short bodies collapsed. It also wants the long ternary broken before `?` and `:` with continuation indentation. I am applying exactly what the formatter produces, not hand-tuning the style, so that later formatter runs stay stable. Every edit is whitespace only: the same calls, the same `UM_LOAD_END` return value and the same `std::free(text)`.

The same pass touches other files. In the dialog binding macros the trailing backslashes get realigned. In the GUI test helpers `U16` and `MenuState` become one-liners and the `INITCOMMONCONTROLSEX` initializer is rewrapped. No test needs to change. The check is that the build and the existing tests still pass, and that a fresh formatter run leaves these files untouched.